The chosen tablature and the Cyrillic font choice are stored as argument lists, unlike the user's option text. They should be held as plain abcm2ps option text and split into arguments only when the abcm2ps command line is built.

Today gOptTabs and gLocAbcm2ps are QStringList globals, and ScoreRequest carries them as lists. scoreAbcm2psArguments splits only the user's options into arguments and appends the two lists unchanged. I want all three kept as option text and each one passed through splitToolOptions. That means tablatureOption and cyrillicFontOption return strings. tablatureOption gives " -F " plus the quoted format file, and adds "-T" and the index only when there are more than two items. cyrillicFontOption gives a single blank when the choice is off.

Quoting the path with gQuote matters, because a format file path that contains spaces must still split into one argument. With the string type, this header can drop QStringList. ScoreController's header also loses its optional and QStringList includes, since I am removing loadTablatureList and its test. I am renaming ReadTabsFromFmt to readTablatureList, and its callers still need a look. A test should pin down that a quoted path with spaces reaches abcm2ps as one argument, in the order tablature, font, then user options.